Over TLS, a large response body whose length the protocol layer already knows is read one record at a time. Each record the peer writes wakes the event loop and costs its own read, so bulk downloads spend much of their time on wakeups. When a large amount of plain data is known to be still due, the connection should wait for a bigger share before waking. Data that arrives slowly or in small pieces must never be held back. Peers that already write large bursts must not be slowed, and plain TCP and externally driven loops must behave as before.

Today `ReceiveTlsRecords` reads into `tlsReadBlock_`, hands the bytes to `Deliver`, and reports the socket drained whenever a read returns less than `kTlsReadSize`. Nothing changes the socket's receive low-water mark, so the mark stays at 1 and every arriving record makes the socket readable. The socket core already has `SetReceiveLowWater` and `GetReceiveLowWater`, and its wait step holds a wake for bytes below the mark for one millisecond at most. That is what makes a raised mark tolerable: bytes that stay below the mark are still picked up quickly instead of stalling.

My plan is to let the layer above state how many plain bytes it still expects, and to derive a mark from that count. I keep a running count of bytes read since the socket was last found empty. When a read comes back short, that burst is complete, and I decide the mark then. I subtract what the TLS layer already holds decrypted, because each plain byte still due brings at least one byte to the socket. Below `kCoalesceFrom` the mark stays at 1. Above it, the mark is capped at `kCoalesceMost` and also at a quarter of `SO_RCVBUF`. A larger mark could make the kernel grow the buffer and clamp the window the peer may fill. I read the buffer size once per socket and keep it.

I only raise the mark after a burst of at least `kCoalesceFrom` that was still shorter than a full read block. A small burst means the peer trickles data, so waiting would only add delay. A burst of a full block or more means the peer already writes in large pieces and gains nothing from a mark. Worse, the peer could end up waiting on acknowledgements that an unread socket holds back. When the due count shrinks, the mark must drop at once rather than at the next burst, or the last bytes of a body could sit below it. The mark also stays at 1 without TLS, under an external loop that watches readiness itself, during proxy negotiation, and with no descriptor. Closing the socket has to forget the mark, and that probably needs a look in the socket core. The HTTP/2 layer also has to feed the remaining content-length through `incomingDue_` and set it back to zero when the response ends.

The test should walk through a sequence of due counts and bursts and check both the kernel's `SO_RCVLOWAT` and the stored mark after each step. It should cover a small burst, a record-sized burst, the peer's own large bursts, an immediate lowering, a count too small to wait for, the no-TLS case, and the reset to 1 after `Close`.